The type that the road hands back after performing an item is called "done", yet it also describes items that were left behind, refused, or found already gone. Its state has a value also called "done", and the run result counts "done" items, so code that reads "done.state != ...done" is hard to follow. Please give the type, its header, the whole-success state and that count names that say what they mean, with no change in behaviour.

Today every action returns a `Road::Done`: `OrvAction::execute`, `act`, the `counted` closure and `counting` all speak in it, and `changeOf` takes a `const Road::Done& done`. But the value carries every ending: `State::left` with a `Why` such as refused, changed or notMoved, `alreadyGone()`, `unmeasured()`, and a `partial` flag. The name reads as if the work always succeeded. The same word also names one state and the count in `Road::Result`, so a line like `done.state != Road::Done::State::left` is the noun and the verb fighting each other.

I'll rename the type to `Road::Outcome` and move its header from core/Done.h to core/Outcome.h. I'll update this header's include and every signature in it, and rename the `changeOf` parameter to `outcome`. I'm keeping it a pure rename rather than splitting success and failure into separate types, which is what the `State` enum might suggest, because callers such as `changeOf` branch on `state`, `partial` and `went()` together and need one value. The full-success state becomes `whole`, matching the `whole` local that `changeOf` already uses, and the result count becomes `whole` too. The comment "done, or already gone before it ran" still reads correctly, so it can stay.

Other files that use the type have to follow. That includes the road implementation (`RanCommands::once`, `Ran`'s field, `actOnce`, `trashMove`) and the tests that build `finished`/`unmeasured` values or compare `why` and `state`. The tests should still pin down the counts, for example three items counted whole when a shared command runs once, and each failure's `Why`, now under the new names. Whether anything else includes the old header still needs a search.